When a host has signed in to a server daemon, the document form only takes user, company, database, window handle and extra from the session array. The sign-in ticket never reaches the broker, so the form cannot act under the host's server session. It should be passed on.

Today InitializeForm reads the host's session array as [user, company, database, window handle, extra]. In step 4 it hands the broker only user, company and database. A host that signed in to a server daemon holds a sign-in ticket, but the form never looks at it. The broker then has no way to present the host's session to the daemon. I want such a host to add the ticket as element 5, and the form to pass it to the broker along with the other three in step 4.

The edge case is the ordinary host that sends no element 5. That array must still work. A missing element 4 (extra) is handled as E 000038 plus a posted WM_CLOSE. An absent ticket is normal, so I'll treat it as an empty ticket rather than an error. The broker's setter probably needs a look, and maybe a new property. A test should pin down both array lengths: the ticket arrives at the broker when element 5 is present, and nothing changes when it is absent.